The LAN panel of the service window has two faults. If the replica to serial is left on and the window is closed, it keeps running. A window opened later sees its port already open and does not ask for one again, which is right. But unticking the replica there leaves that port open, even though the replica opened it. It should close it, and only when it is the replica's own port. Also, after the link is closed with its button, the LAN state label can keep saying "CONNESSO". A closed link must not look connected.

Check8_Click remembers whether the replica opened the serial line in the window member replicaHaApertoLaLinea_. That member is gone once the window closes. The replica itself outlives the window: in the test, REPLICA_SU_BUS is still -1 after Image9 closes it. A new window then starts with the flag false. Ticking takes the branch where the line is already open, sets REPLICA_SU_BUS to -1 and returns without setting anything. So the next untick never calls Close, and the port the replica opened stays open for good.

I want the record to live as long as the replica does, so it goes in a namespace-scope variable and not in the window. I store the port number the replica opened (portaDellaReplica) instead of a plain bool. A bool would still close a line that was later reopened by the bus interface on a different port. With the number, unticking closes only when the line is open and CommPort() equals the stored port, and either way it resets to 0. When ticking finds an open line on a port other than the recorded one, that line is the bus interface's, so I clear the record. If the line was closed in the meantime, the PortOpen check keeps Close from being called.

The test should map a pseudo-terminal to COM 2, tick and answer "2", close the window, and load a new one. It then ticks with no second input request (the count stays at 1), unticks, and expects REPLICA_SU_BUS to be 0 and the port closed. For the LAN state, the new test connects a peer, waits for Label25(0) to read "CONNESSO", clicks Command23, and waits for the label to change. What still sets that label after a close needs a look. Probably a traffic-driven refresh writes back a stale connected state.